When no session exists yet, or between sessions, Room::send_datagram returns success even for a datagram the cipher would refuse. That makes the outcome depend on connection state. The same input should be refused the same way whether or not a session is up, and the bytes still go nowhere.

Right now send_datagram prepares the datagram and applies positions. It then fetches the writer, and if there is none it returns {} straight away. seal_and_frame never runs in that case, so a body the cipher rejects passes silently before the first session and between sessions. A moment later, once a session exists, the same body comes back as a Sealing error. Callers see different answers for the same input depending only on timing. I want sealing to happen whatever the connection state. When there is no writer I pass a default ruvo_common::VarInt() as the session id, and I only skip the actual send. Faking a session would be more roundabout. Checking the body's format separately would duplicate the cipher's rules. Sealing with a placeholder id is cheap, and its output is dropped anyway.

The comments need updating. The early-return comment should be replaced, and the unreliable-datagram note should also cover the no-session drop. A test on a room with no session should pin that an empty body comes back as MediaErrorKind::Sealing with the text "invalid format", and that a well-formed body still succeeds.